The media control panel on the top band and in the fullscreen viewer is only a painted picture. It shows the skin face, but nothing plays when a video or audio item is selected. It also does not react when the user changes folders, moves to another item, or opens or closes the fullscreen viewer. Playback should follow the browser. The current item's media should play in the preview pane or the viewer, stop or reset when the folder changes, and keep in step with the viewer. The grid host should also be able to ask whether video is showing and where.

Today BrowsingController::CreatePreview hands the fullscreen viewer a MediaPanelFace. That is a plain QWidget that sets a mask from the panel outline and paints the picture face out of the skin image. The main window's top band uses the same class. Nothing in the controller knows about playback. ResetForFolder, ShowCurrentItem, StartFullscreenViewer and ViewerClosed only manage pictures. The queries VideoInPane, VideoFullscreen and MediaActive, which the host interface now expects, have nothing to answer from.

I am replacing the face with a real MediaPanelWidget in both places. I am deleting the old MediaPanelFace class from the top-band files, since nothing else should need it; I still need to check that no remaining reference to it exists. The controller keeps a raw pointer to the viewer's panel in viewerPanel_, because the viewer owns it as a child. It exposes the pointer through viewerPanel() so the playback object can drive it.

The playback logic itself lives in a MainWindowPlayback that is reached through a BrowserPlayback which BrowserAssembly builds. I do not want the controller to own it. The assembly creates playback after the controller and the grid exist, and it also feeds the grid host. So the controller receives a non-owning pointer through AttachPlayback, and nullptr detaches it. Every hook is guarded with `if (playback_)` so the controller behaves as before when nothing is attached. That covers start-up and the assembly's teardown. The assembly already clears the grid host's playback pointer in its destructor, and the controller's pointer should probably be detached the same way; that needs a look.

The hook placement matters. FolderReset runs first in ResetForFolder, before the picture is released, so the old folder's media stops before the view resets. CurrentItemShown runs after the preview has shown the item, so playback sees the new current item. ViewerShown is called only if the viewer actually became visible after StartFullscreenViewer, because the start can fail or be declined. ViewerClosed notifies playback before the main window is activated and the current item is reactivated, so media can move back to the pane. The three query overrides return false when no playback is attached.

A test should attach a fake playback and check four things. Switching folders calls FolderReset. Showing an item calls CurrentItemShown after the preview updates. ViewerShown fires only when the viewer really shows. ViewerClosed fires on close. It should also confirm that with no playback attached nothing crashes and all three queries report false.